When the toolbar window becomes the active window and one of its buttons is clicked, the edit should land on the tablature window that was active just before. Today it does not land there reliably. Toolbar buttons should keep acting on the last active tablature, on the row the cursor was on, as they do when the toolbar is activated directly.

The existing test only covers calling BarreDOutilsActivate directly and checks that the grid row stays at 3. That misses the real sequence. The main window is active, the toolbar is shown with ShowToolbar, and it then becomes the application's active window through QApplication::setActiveWindow, with events processed. Once the toolbar has focus, the command that BCommaPlus fires probably looks up the "current" tablature window from the active window. That lookup would find the toolbar, or nothing, instead of the tablature window that was active before. The fix is probably to remember the last active tablature window, so toolbar commands target it even after focus moves away.

The test should put the cursor on row 1, column 0, and activate main. It should then show the toolbar and make it active, asserting that it really is QApplication::activeWindow(). It should check that the row is still 1, then click BCommaPlus and expect "B+1" in cell (1,1). That pins down both the target window and the row the edit lands on.